The card windows pass their edit mode and their navigation direction around as plain integers. The mode is "0 viewing, 1 editing, 2 new" and the direction is 0 to 3. Any int is accepted where a mode or direction is expected, so a wrong number or a mix-up between the two compiles without warning. The Photo Card and Album Card windows should use distinct, checked kinds for these, keeping the meanings and values they have always had. A few unclear names in the Photo Card window should also read better.

Today the shared card header declares a `cardmode` namespace with three `inline constexpr int` values: Viewing 0, Editing 1 and New 2. `EditMode()`, `m_mode.begin(...)` and `CardModeText(int)` all traffic in int. Navigation is just as loose. The toolbar actions call `NavRecord(0)` through `NavRecord(3)`. `PhotoCardWindow::NavRecord(int direction)` then compares against `Previous` and `Next` constants to decide whether to resync from `m_photoId` first. Nothing stops a caller from passing a mode where a direction belongs, or a 7. The bare numbers in `connectCommands` also say nothing about which button does what.

I want two scoped enums in the shared header, one for the mode and one for the move, with the old values written out explicitly. Anything that still relies on the numbers, such as `m_mode`'s internals, the status-bar text or any casts, then keeps its meaning. I prefer scoped enums over simply renaming the int constants. Renamed constants would still convert silently and would still let a mode and a direction mix, and that is the point of the exercise. The header comment that spells out "0 viewing, 1 editing, 2 new" should become a description instead.

The ripple is mechanical but wide. Every `EditMode()` comparison in this window needs updating: in `NewRecord`, `EditOrSave`, `UpdateRecord`, `settleEdits`, `EnableDisable`, the content-names action and the occasion-check predicate. The same goes for the album card window. Both windows' `NavRecord` signatures take the direction type, and the comparison inside the photo card's `NavRecord` becomes `Nav::Previous || Nav::Next`. `MoveInSet` receives the direction, so it probably needs the same type. `CardModeText`, `EditMode()` and `CardModeButtons` need checking too. If `CardModeText` switches over the mode, it should still return something sensible for an out-of-range value, because a cast from a stored int can still produce one.

While I am in this file I also want clearer names. `fileNameText`/`folderNameText` say little. They read the card's image location from the boxes, so `imageFileName`/`imageFolderName` fit better. `photoCardCommands()` returns commands that another module lends this window, `whichAlbum` among them, so its name and type should say that they are lent. `LinkImage` and `recoverLostLink` currently hand the window itself to `intake::NewPhotoSearch`. I would rather pass a small adapter over the window that exposes just what the search needs. The window then stops having to act as the search's link, which is probably also why the accessor names need to be clear. The navigation file includes that adapter's header.

There are edge cases to preserve. The `fewerThan(2)` early return in `NavRecord` stays. The resync before stepping applies only to Previous and Next, and only when `m_photoId` is non-empty. First and Last must not resync. `settleEdits` still counts a save as successful only if the mode ends up back at Viewing. The Trash path in `NewRecord` still runs `returnToViewing()` and reloads the stored card.

Tests should pin down `CardModeText` for each of the three modes, with the existing strings. They should check that each of the four toolbar actions moves to the expected card. They should cover Previous/Next stepping from the card on show when another window has moved the shared set. Edit, New and Trash must switch the mode and the enabled actions as before. Finally, the link and recovery searches should still see the current image file and folder names.